Cursor and sound identifiers are defined privately, as local numeric constants, in several source files. The mouse handling for the table defines its own cursor numbers. The continue button, the dealing code and the end-of-hand code each define their own copies too, and the sound header defines another set. The same number is written in more than one place, under different names (kManoIndice in two files, kSonidoPartidaGanada beside SonidoPartidaGanada). We want one shared definition of every cursor and sound identifier that all of these files use, so the values cannot drift apart. Behaviour must not change.

The mouse code for the table picks a cursor by setting CursorDeseado to one of about ten constants declared in an anonymous namespace at the top of the file. These are kManoIndice = 21, kManoVerde = 22, kManoRoja = 23, kGirar = 25, kManoCerrada = 26, kManoAbierta = 27, kManCerCa = 30, kManRojCa = 31, kManVerCa = 32 and kIrDirecto = 33. Later it compares CursorActual against the same constants to decide what a press or click means. Form_MouseDown picks up a piece on kManoAbierta, turns it on kGirar and jumps the recorder on kIrDirecto. Form_Click plays a piece on kManoVerde and chooses the opening player on kManoIndice.

The same numbers matter elsewhere. The continue button declares its own kManoIndice = 21 for PoneCursor. The cursor-loading code presumably maps these ids to images, so it also depends on them. Sounds have the same problem. The sound header declares SonidoMoverFicha, SonidoNuevaMano, SonidoPartidaGanada and others. Meanwhile the dealing code keeps its own kSonidoMoverFicha and kSonidoNuevaMano, and the end-of-hand code keeps kSonidoPartidaGanada. Nothing ties these copies together. If one file changes an id, the others silently disagree: the wrong cursor shows, the wrong sound plays, or a click check like CursorActual == kManoVerde never matches.

My plan is a single shared header, identificadores.h, that owns both groups. The cursors get a Cursor prefix, so kManoVerde becomes CursorManoVerde, matching the existing Sonido prefix. The sound constants move out of the sound header into it. The sound header includes the new header, so code that already uses SonidoJugada through it keeps compiling. Form_Click here uses SonidoJugada, and this file includes the new header directly anyway.

I considered a simpler fix: leave the cursor constants in this file and have the button include it. The mouse header is the wrong place for shared ids, though, and it would pull the whole mouse module into the button. An enum class would also be tidier. But these values go through vb::Integer and are compared against CursorActual and CursorDeseado, so typed constants of that integer type avoid casts everywhere. Unrelated local constants stay where they are: kTituloEditandose, kPunteroProhibido, kPunteroNormal and kPunteroEspera.

The main risk is a value changing during the move. Every new constant must keep the number of the constant it replaces, for example CursorManoIndice = 21, CursorIrDirecto = 33, SonidoNuevaMano = 15 and SonidoPartidaGanada = 14. I also need to replace every use in each touched file. A leftover k-name would fail to compile, which is the good outcome. A leftover second definition with the same name would instead clash or shadow the shared one, so I will search the project for any other copies. The cursor-loading code in cursores probably has its own table keyed by these numbers, and it still needs a look so it uses the shared names too.

For tests, the numeric value of each shared constant should be pinned down so a renumbering is caught. A mouse-move test should check the chosen cursor. With a playable piece under the pointer, CursorDeseado becomes CursorManoVerde. While ordering with a piece held, it becomes CursorManoCerrada. Over a recorder rectangle, it becomes CursorIrDirecto and JugadaDestino is set. A click test should check that with CursorActual equal to CursorManoVerde on a playable piece, FichaElegida is set. The dealing and end-of-hand tests should check that the sound hook receives the same ids as before.